When the windowed program is started from a command line, small slips can convert a file the user never clearly named. For example, "tessaro -o x.wav song.aac" has replaced song.aac. Unknown options, a third path, "-d 250" with a space, a lone "-", or an unknown --lang value should convert nothing. Each should end with the usage exit status and print a plain reason followed by the usage line on standard error. Qt's own options such as "-style Fusion" must still work, and "--" must still end options. Scripts rely on both the status and the message.

The end-to-end test currently runs a copy of the GUI binary through QProcess with only a few argument sets. A good file exits 0, "--lang=en" before a good file exits 0, a missing file exits 1, a lone "-s2" exits 2, and a damaged file exits 3. It never reads standard error. It also never checks that the slips users actually make leave files untouched. The parser probably takes anything it does not recognise for a path or ignores it. That is how "-o x.wav song.aac" could end up writing over song.aac, and why "-dx" used to quietly mean no delay.

I want the test to pin the outcome from the outside. Each case gets an expected status and an expected substring on standard error. For the usage cases (status 2), I prepend "--lang=en" so the text is English whatever the machine's locale. I also require "\nUsage: tessaro " so the reason comes first and the usage follows on its own line. For the other cases the message is empty, so the substring check always passes.

The bad cases are "-o x.wav song.aac", "--bogus song.aac", three paths, "-d 250", "-" and "--lang=fr". I read song.aac before the loop and compare it after. I create x.wav holding "an older WAV" and check that it still holds exactly that. I also check that no song_aac.wav appears. Together these show nothing was converted, not just that the status was right.

Two edge cases guard against over-correcting. "-style Fusion" is Qt's own option, so it must not be reported as unknown and the good file must still convert with status 0. "-- --lang=en" must treat "--lang=en" as a file name. That file has no known ending, so the run exits 1 rather than 2.

Beyond this test, the dialog-level tests need to follow. The old case where an option alone ends without converting becomes a table of these slips with Japanese messages, the usage line and kExitUsage. The "-dx" delay case goes away. The run-once test drops its third path, since three paths are now a usage error. I still need to look at whether other help text and usage strings need the same wording.